Pressing F1 in the pending-items window ("Relação de Pendências") opens no relevant help today. F1 on the window should open the help topic on pending items. When a row is selected, F1 should instead explain that row's pending-item code. Users should not have to look up each code's meaning by hand.

Today frmVerifica builds its header, sets up the grid TDBGrid1 with a double-click handler, and selects row 0 if the model has rows. It registers no help context, so F1 has no topic to open. Other forms are getting a window-level topic through AjudaContexto::define with a ContextoAjuda constant. Here that constant is Pendencias, which frmEscala also uses. The grid needs more than that, because each row carries a code in its mensagem and the useful help is the explanation of that code.

I'll connect to the selection model's currentRowChanged and call AjudaContexto::defineAssunto on the grid with ContextoAjuda::Pendencia built from m_modelo.linha(row).mensagem. The connection has to be made before the selectRow(0) call, so the first row sets the topic at once. I'll skip invalid indexes so that clearing the selection leaves the last topic in place. The test should check that right after the window opens, AjudaContexto::busca on the grid returns the first row's code, 000740. After selectRow(1) it should return 001670.